When a join finishes, the only thing shown is a plain "Done." box. It does not say where the joined picture was saved, and it offers no quick way to open that picture or find it on disk. The box should name the saved file and let the user open it or show it in its folder.

Today ShowJoinOutcome passes every outcome to Dialogs::showMessage, which shows an OK box with no icon. A Done outcome already carries its outputPath, but the box never uses it. Because every box goes through the Dialogs interface, I add a separate method for this box. It takes the message and the saved file, and it returns which button was pressed as a small enum: Ok, Open or ShowInFolder. Closing the box any other way counts as Ok. I prefer this to making showMessage take a list of buttons, because tests can then script the answer the same way they script yes/no answers. Keeping the enum beside the interface means anything that implements Dialogs can use it.

ShowJoinOutcome has to branch. Only the Done status gets the new box. It also needs a Desktop so it can open the file or show it in its folder, which means Desktop gains those two calls and all callers and test doubles must be updated. The text is built by a pure helper. It inserts "Saved as <path>" right after the first line of the message, so "Done." stays on top and any list of damaged files comes after the path. It also has to handle a message that has no line break. Tests should check that Open and Show in Folder each reach the desktop exactly once, that OK reaches it not at all, and that the helper's output is correct.